Wildcard matching of file and archive member names treats each byte as a character. So a '?' or a star step on a UTF-8 name with accented or non-Latin letters can match half a character and give wrong matches. Masks should count whole characters in valid UTF-8 names and still work byte by byte on other names.

The UTF-8 helpers file already walks text in character steps inside CutUtf8. It calls Utf8SequenceLength and falls back to one byte when that returns 0. The wildcard matcher in the directory-search code now needs the same step. In names that are valid UTF-8 it has to advance '?' and each star retry by a whole sequence, and elsewhere by one byte. Copying the "len == 0 ? 1 : len" rule into the matcher would duplicate it. So I am pulling it out into a public CharacterLength next to IsValidUtf8, declaring it in the header and having CutUtf8 call it. CutUtf8's behaviour stays the same. The matcher checks IsValidUtf8 once per name, so a malformed name stays byte-wise.

In the same work, the archive-side MatchMask goes away in favour of WildcardMatch. WildcardMatch gains the "last path part has no dot" rule for ".*" masks. Tests should pin these down:
- '?' matching exactly one multibyte character.
- '*' backtracking over multibyte text.
- An invalid name still matching byte by byte.
- "*.*" accepting "dir.x/file".